The time scale that multiplies every chain delay is one process-wide value. Tests and tools have to set it and then reset it, and two clocks cannot run at different speeds. Each step clock should carry its own scale, with the same limits of greater than 0 and at most 10.

Reading VELL_TIME_SCALE should hand back the usable value rather than change a global. A step that starts a new chain should keep going in that new chain.

Right now the timing namespace keeps a file-static g_scale. setScale changes it only when the value is usable, and applyEnvironment writes it from VELL_TIME_SCALE, returning false on an unusable value. StepClock::after reads timing::scale() for every delay. That is why the step clock tests need init and cleanup that reset the scale to 1, and why the program's main calls setScale(1.0).

I'll move the scale into StepClock as m_scale, defaulting to 1. StepClock::setScale will refuse a scale that fails the range check and report that. The timing header then keeps only pure helpers: isUsableScale, parseScale, and scaleFromEnvironment. scaleFromEnvironment returns the scale, or nothing when the variable is unset or unusable, and it still reports an unusable value on stderr.

An unset variable and an unusable one now look the same to the caller. That seems acceptable, because the caller only needs a value to give a clock. Callers of the removed functions must change; the time scale test now checks scaleFromEnvironment().value_or(0).

Separately, startChain only calls cancelChain. So when a running step starts a new chain, m_stepChain still points at the old one, and whatever that step arms afterwards is dropped. Setting m_stepChain to m_chain fixes this. A test should pin down that such a step's successor runs while a step pending from the old chain does not, and that setScale(0) is refused and leaves the earlier scale in place.